Secret settings such as social network tokens and the client secret are written to the player's settings file in plain text. They should be stored sealed under the settings cipher key and read back opened, so callers still get plain values. A sealed value that cannot be opened should be dropped with a log line, and a secret that cannot be sealed should be left out of the file, not written in the clear.

Right now `parse` splits the text into "key value" lines, and a later line wins. `save` hands the stored values as they are to the background writer, and the snapshot joins each key and value, so any token ends up in the file exactly as set. I want the values in memory to stay plain, so every `getString` caller keeps working. The cleanest place to seal is the snapshot, which already runs under the lock. Opening belongs right after `parse` fills `m_values`, so I am adding a private `unsealSecrets` that also runs under the lock. Sealing at write time has a side benefit: a clear value from an older file is sealed the next time the file is written.

There are several edge cases. A store made from text alone has no key, so its values stay untouched. An empty secret, as after a logout, is written empty. The cipher key itself is never sealed. A value that is already sealed passes through. A key of the wrong length leaves the secret out of the file with a log line, and that line must name the setting, never its value or the key. Tests should cover a full round trip and check that the file never contains the token. Reading with another key, with a changed value, or with invalid Base64 should drop the secret. An old clear value should still be read back. The header comments on `parse` and `save` need to describe all of this.